When a process runs out of file descriptors, the error surfaces as an unknown Windows code. Its message is unhelpful, and it maps to no portable error condition. Callers and the folder trust checks need to recognise "too many open files" and report it clearly. It should not be confused with a missing path or some other failure.

CStorageCategory's message() and default_error_condition() switch over Windows error numbers. They cover ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and others. ERROR_TOO_MANY_OPEN_FILES is not among them, so it gets whatever the default branches give. The errno translation in Win32FromErrno is gaining EMFILE and ENFILE mapped to ERROR_TOO_MANY_OPEN_FILES. The folder trust result is also gaining a state for having no descriptor free, whose error field carries that code. The category therefore has to understand it too. Otherwise a caller holding the error_code cannot compare it against sys::errc::too_many_files_open or print a useful message.

I am adding one case to each switch. message() returns "The system cannot open the file." and default_error_condition() maps to sys::errc::too_many_files_open. It only extends existing switches, following the same pattern as the neighbouring cases. A test should build an error_code from ERROR_TOO_MANY_OPEN_FILES in this category and check two things: that it compares equal to sys::errc::too_many_files_open, and that message() returns the new text.